The NMEA command-line tool carries its own private windowless Ui, which prints message boxes to standard error under a fixed "vexa-nmea:" prefix and ignores everything else. Other command-line tools, such as a route or POI import/export tool, will need the same console behaviour. Copying the class into each tool would let the copies drift apart. The tool should keep printing exactly what it prints today, with the console Ui defined once and shared by any tool that wants it.

At the moment ConsoleUi sits in the anonymous namespace of this tool. messageBox writes "vexa-nmea: caption text" to stderr and returns Answer::Ok. The other overrides are no-ops: setWindowTitle, setStatusText, sendCommand, setWaitCursor and beep do nothing, and saveFileName and openFileName return an empty optional. The only tool-specific part is the prefix, which is hard-coded in the format string. I'll move the class into a shared header under tools/ and have it take the program name in its constructor. Both places here that build one, replayFile and receivePort, then construct ConsoleUi ui("vexa-nmea"), and the output stays the same. I'm passing a name rather than making a template or a subclass per tool because the prefix is the only thing that differs.

The shared version has to copy the old behaviour exactly. The prefix is followed by a space, then caption and text are joined by a space, with a trailing newline. It still returns Ok whatever buttons were asked for, and the file dialogs still yield nothing, so any export path that asks for a file name gets no path. The class should keep its own copy of the name so a temporary string can't leave it dangling. I also need to check the build files so the new header sits on the include path for the tools. A small test could capture stderr from a message box and compare it with the old output, and confirm that both dialogs return empty.